Reading a bookmarks file is slower than it needs to be. Unescaping an attribute value builds a fresh string for each of four entity replacements, and then one more for the assignment. The output must stay exactly the same, including how doubly escaped text like "&amp;lt;" decodes. Attributes such as HREF should be decoded straight into the node's existing field, reusing its storage.

Today UnescapeText copies the input. If it holds an '&', it runs ReplaceAll four times, for "&quot;", "&lt;", "&gt;" and then "&amp;". Each pass allocates a new string. With forFileName it then erases the characters a Windows file name cannot hold. Callers such as SetAttribute assign the returned string into url, feedUrl, mozillaTags or ieName. I want a single left-to-right scan that matches one entity at each position and replaces it. That gives the same result as the ordered passes, because "&amp;" goes last: "&amp;lt;" becomes "&lt;", and a decoded '&' is never looked at again.

I'll add AssignUnescapedText, which writes into an existing string. UnescapeText becomes a thin wrapper around it. The input view might point into the target, so I need an overlap check, done with std::less for pointer ordering. Tests should pin down doubly escaped input, entities with no terminator, unknown entities, file-name character removal, and aliasing the target. SetAttribute changes to call the new function.